The random-path helper used by the tests builds points by passing two random draws as constructor arguments. C++ leaves the order of argument evaluation to the compiler, so a given seed yields different paths on different compilers. Tests and failures should therefore reproduce identically everywhere. The same seed must always give the same path.

Right now randomPath writes Point(coordinate(random), coordinate(random)) for moveTo and lineTo. For curveTo it nests three such Points as arguments. That is two levels of unspecified ordering: the x/y pair inside each Point, and the three Points passed to curveTo. One compiler may draw y before x, or build the end point before the first control point. The path for a seed then depends on the toolchain, and a failing seed found on one platform may not reproduce on another.

Brace initialisation is sequenced left to right, and so are separate declarators in one declaration. So I add a small local lambda that returns Point{coordinate(random), coordinate(random)}. For curves I declare c1, c2 and end in a single declaration before calling curveTo. I add braces to the if/else chain for clarity. The same pattern probably exists in other tests that draw coordinates inline, such as CommandPath moveTo, lineTo and cubicTo calls, and those need the same fix. Tests that relied on a particular compiler's old ordering may see different paths now, so any thresholds they use deserve a check.